Today the 'D' modes are not usable. Choosing one only reports "Solving differential and integral equations" and nothing is solved. Users with time-dependent or integral models, such as an RC transient or a draining tank, cannot run them. DDIT/DDIB should step a differential system through time and print one result row per step. DDDT/DDDS/DDDR should solve integral equations by the trapezoidal rule, Simpson's rule and rectangles. The CLI help should explain these modes.

Right now the mode table has a 'D' entry with no handler, only a message, and kModeHelp lists DDIT and DDIB but gives integral equations just "DDDT integral equations". The integration work belongs in a mode runner of its own. For this CLI file, the job is to document the behaviour users will see. DDIT/DDIB step t by Delta T, taken from --delta-t or the options line, for --repetitions steps, with one result row per step. t starts at 0 unless a starting value sets it, and each step starts from the step just solved. Integral equations get DDDT, DDDS and DDDR, one per quadrature rule. The --repetitions description also gains the note that it counts time steps for DDIT/DDIB. I am reusing the existing option rather than adding a separate step-count flag, because StepLoop already repeats runs and remembers values between steps.

The help text has to match what StepLoop does. Rows during integration come from writeIntegrationRow, and the afterStep hook runs once the row is written and before the values are remembered as the next start. Stepped runs never print "Solution Found!". The CLI test should pin down that rc_transient and tank_draining exit 0 under DDIT and print a row containing "  50 ", and that integral_equation under DDDS reports "Solution Found!".